Closing a SongBook's workspace only closes the CD label setup it started. The Designer, the request card setup and the management reports menu stay open over a SongBook that is gone, and then refuse to print. Each of them should close together with the workspace.

The workspace will keep the thread of every print window it starts and post the SongBook-closed event to each one when it closes. Each window's accept loop then has to act on that event. `RunPictureMenu` is the shared loop the management reports menu probably runs through. Today it skips every code other than `rt::EvAccepted`, so the posted event is dropped and the menu stays up. I'll check for `EventSongBookClosed` before that filter, close the window and `continue`, so `w.accept()` ends the loop the same way the Cancel button does.

I'm handling it here rather than in the reports menu's own code because the loop belongs to `RunPictureMenu`. Other callers are probably never posted the event, so for them nothing changes. The constant comes from `ReportSupport.h`, so that header gets included. The request card and Designer loops need the same check. A parameterized workspace test should open each window from the Print menu, close the SongBook, and then expect the window gone, no request pending, and the frame still open.